The Chinese weekday names ("星期一" to "星期日") are kept in a private table inside the weekday file code. The new calendar needs the same names, and two copies could drift apart. The weekday file code should take its names from one shared civil-date source, with no visible change.

Today WeekdayClicks::weekdayName indexes a local kNames array with weekday − 1. It returns an empty string when isWeekday rejects the number, meaning anything outside 1 to kWeekdayCount. The calendar work is adding a shared time/CivilDate module. The clock text's dayNumber is already being moved onto it in place of its own days_from_civil arithmetic. The calendar dialog shows entries with names like "星期一", so it needs the same text. I'd rather have WeekdayClicks defer to halvix::weekdayName than have the calendar include the weekday file code, or keep two tables.

The risk is the edge case. Callers may rely on an empty result for 0, 8 or negative numbers. I still need to confirm that the shared weekdayName returns an empty view outside 1 to 7 and uses the same Monday-first order. isWeekday stays because other functions in the file still call it. The headers get CivilDate added and are re-sorted. A test should pin all seven names to their numbers and check that 0 and 8 give an empty string.